When another program of the user is already editing a file's cache copy, opening that file still reports success, even though nothing gets opened. A caller such as the command-line edit then waits for an opener that never comes. Opening should instead report that the copy is in use elsewhere, so the caller can stop and tell the user.

Today CFileSystem::OpenFile resolves the local path, calls m_spFileSyncMgr->OpenFile and then returns S_OK no matter what. The reason is that the file sync manager tells the user about any failure itself. The sync manager now claims cache copies, and it returns E_CV_LOCAL_IN_EDIT when another process holds the copy, changing nothing in that case. If OpenFile swallows that result, the edit command's wait for a new download or open has nothing to end it. So I pass E_CV_LOCAL_IN_EDIT through and keep mapping every other result to S_OK. Returning everything as it comes would break the contract that the user is told once, by the manager. The early return when the path cannot be joined keeps its S_OK and its log line.

The header comment has to describe the one exception. CmdEdit must check the result and fail with a message instead of waiting. Probably E_ABORT from the manager, which it returns when UnInit ends a wait on a pending upload, still becomes S_OK here. I need to check that this is acceptable. A test should pin down that E_CV_LOCAL_IN_EDIT reaches the caller and that other errors still come back as S_OK.